Drawing the editor into a headless window currently goes through the effect's dispatcher as a private request. That puts the picture in the same stream as the host's real requests, so it is recorded and counted alongside them. We now want to refresh a headless window at every idle, and that would flood the dispatcher. The editor should give its picture through its own path, with the effect's record, and never through the dispatcher. Native windows, a closed editor, or an effect that offers no picture routine should get no picture at all.

Today VstInterface is built from a bare effect factory. DrawHeadlessEditor hands the window's pixel buffer to the effect by calling its dispatcher with the negated private opcode kPrivateDrawPicture and a ZrnPicture holding pointer, width, height and stride. The test double answers that through its generic reply hook, and the call appears in effect.requests like any host request. That is tolerable for a picture drawn now and then. It is not for a picture at every idle: the process is meant to copy the editor's picture into a headless window on every DoIdle, and the editor should still get effEditIdle only once a tick. With the private opcode, each copy would look like traffic in the dispatcher, and any check on what the host actually asked for would have to filter it out. Negative opcodes already carry other meanings too, such as -1 in the idle sequence and -2 for a click, so the private space is crowded.

The factory shape itself points to the fix. The module already supplies one function that makes the effect, so it can supply a second function beside it that draws a picture for a given AEffect. Then I construct VstInterface and COrvelboxProcessRTAS from a source holding both. The module's real source, kModuleEffect, pairs its maker with a function that reaches the editor through the effect's editor link. The test double gets a matching drawPicture that counts calls on the record's RecordingEffect and fills the whole buffer with pictureColour. A colour of 0 makes it refuse. I prefer this to keeping the opcode and teaching the double to ignore it, because the point is that drawing is not a host request at all. With the private opcode gone, this file no longer needs PrivateOpcodes.h.

Constructing from a plain factory should keep working and simply yield no picture function. DrawHeadlessEditor then has to check for a null function before it calls one, and answer false without touching the window. The other guards stay: no window yet, an editor port that belongs to a native window, a null port, or a closed editor all give false with no call made. If the picture function reports failure, that failure comes back as false.

Other changes go with this. ProcessWithMIDI and the RTAS process fixture take the source instead of the factory. The rendering test passes kModuleEffect. The editor tests call link->drawPicture directly rather than dispatching. I also want an editor test showing that taking a picture never idles the editor: a posted slider change should appear in neither the view nor the picture until effEditIdle runs.

In this test, the first DrawHeadlessEditor should call the picture function exactly once and leave effect.requests empty. Corner pixels (0,0) and (29,19) should carry pictureColour, which covers the full 20-by-30 window. Setting the colour to 0 should give false, and that call still counts, so pictures reaches 2. After that, the native window, the null port and CloseEditor should give false and leave the count at 2, which proves no call was made.

Last, I build a second VstInterface from &RecordingEffect::make alone, with its own RecordingEffect wired through next. I open it on the headless window and expect false and zero pictures on that effect. That pins down the case of a source with no picture function.